Creating an event consumer whose name no relay channel handles (for example `cimhost consumer create nowhere --event VELSYS_FanEvent`) gives no sign that anything is off, so every event it receives is silently dropped. Creation should still succeed, but cimhost should print a clear warning on stderr saying that no relay channel handles that consumer name and its events are dropped. A handled name such as "log" should give no warning. The program tests should also expect the state directory's new files: eventlog/eventlog.db and cim/repository.db.

A consumer is bound to an event class and to a relay channel chosen by its name. If the name matches no channel, the registration is still stored, but nothing delivers what it catches. Nothing tells the user, so a typo in the name produces a consumer that quietly drops its events.

I am choosing a warning rather than a refusal. The consumer is still well-formed data, a channel for that name could exist later, and refusing would break scripts that create consumers in some other order. So the exit code stays 0 and stderr gets one line with the "cimhost: warning:" prefix. The line names the consumer in quotes and says that the events it receives are dropped. The test should pin that exact text and the zero exit code. It should also check the other side: creating "log" leaves stderr empty, so the warning cannot fire for names that are handled. The test runs `register` first so that VELSYS_FanEvent exists before either consumer is created.

The demo test's expectations about the state directory also need updating. The event log and the CIM repository now live in eventlog/eventlog.db and cim/repository.db, instead of Application.journal and repository.mof. The shared test helper's directory snapshot now skips files ending in "-shm". Those are the databases' shared-memory index files, which change when the databases are only read. The MOF compiler tests changing alongside cover separate parsing and redefinition messages, so the tests here do not need to touch them.